The player dialog's tests never exercise picking an effect from the effect list. The fake list always reports no selection and has no window, so nothing checks that a choice loads the chosen effect, starts a preview, and is remembered in the settings. Nothing checks the home-page link either. The wanted outcome is coverage for both behaviours. Choosing an effect should load it, run a preview and store its path and name. Clicking the link should launch the browser helper directly with the home-page address.

Today the fake `RecordingList` returns -1 from `GetSelectedIndex`, empty names and descriptions, and a null `GetSafeHwnd`. Its `CreateAtPlaceholder` ignores its arguments. A notification from the list therefore cannot be told apart from one sent by any other control, and no selection can ever be reported. I am giving the fake a real child window, created under the parent, and pointers to a fixture-owned index and window handle. The test can then set `listIndex` and send `WM_HSCROLL` with `listWindow` as the source. The fake also records the columns and cell height it was created with. That lets me pin the layout as "1x30", one column of 30-pixel cells. Its destructor destroys the window so that nothing leaks between tests.

The new test writes two library effects: "First" with one node and "Second" with two. It then steps through the notifications in a table. Code 5 stands for "still changing", and nothing should happen: the flow keeps 2 nodes, no "Lastvfbox" is stored, and there are no preview runs. Code 8 with nothing selected is also ignored. Code 8 with index 1 loads b.vfbox, which gives 4 nodes, stores its path and runs one preview. Then index 0 loads a.vfbox, which gives 3 nodes and a second run. Afterwards "LastvfboxName" must be "First". `Tick(1000)` before each step probably keeps any time-based throttling out of the way. I still need to check whether the dialog's handler already behaves this way or needs adjusting.

For item 1135 I check the link text. Clicking it must go through the recorded program starter as exactly one "xdg-open" call, with `CGlowFurnaceDoc::kHomePageUrl` as its single argument, rather than through a shell command line. In the abort test I also check that the list window is disabled during a full run and enabled again after abort.